Window styling does not behave the way the configured form scale means. Today that scale is applied as a plain percentage, so the designed font sizes are already zoomed on a normal screen. A value outside 50 to 200 also silently falls back to 100. Drop-down lists do not take the input font. Control and row heights ignore the text size. Changing the scale only changes fonts, never window sizes, and the QSO window does not re-fit itself. Separately, the progress bar does not appear centred on the screen. Windows should look as designed at the screen's default scale and grow or shrink as a whole when the scale changes.

Today ApplyWindowStyle keeps the window's original font in a "vellumBaseFont" property and builds the input, heading and list fonts from the configured names, sizes and bold flags. It then multiplies them by F_FormScale, clamped to 50..200 with 100 as the fallback. Storing the base font already keeps the scaling from compounding, and I keep that idea. The trouble is what the percentage is measured against. F_FormScale is the value that ResetScreenDefaults picks for the screen: 80 at 96 ppi and 160 at 192 ppi. Treating 80 as "80 %" shrinks every designed font on an ordinary screen.

So the zoom has to be the configured scale divided by the screen's default scale for its pixels per inch. That gives 100 % for 80 at 96 and for 160 at 192, 125 % for 100 at 96, and 63 % for 100 at 192, rounded. It also gives 250 % for 250 at 120. I drop the 50..200 clamp because a scale the user set should count. A zero scale has to give 100 rather than a zero font. I want this as a small pure function of scale and ppi so the numbers can be tested without a screen. ApplyWindowStyle gets an overload that takes the ppi explicitly. The plain one asks the window's screen, or the primary screen, and falls back to the design ppi when neither exists.

Fonts alone are not enough, so control heights should follow the text height. List rows take the text height plus a little: 16 for text 15. Edit fields and combo boxes take a field height rounded up to an even number: 18.9 becomes 20 for text 15, and text 16 gives 22. Table rows get their own height, 23 for text 15. Combo boxes take the input font like edits. Their popup rows need a fixed height too, and that height must not drift when the window is styled a second time. This styling logic is getting large, so I'll move it into its own unit behind windowstyle.h and drop the widget includes from the services file.

When RescaleWindows runs after a scale change, windows that were styled before should resize by the ratio of new to old zoom. I store the last zoom on the window, activate its layout, scale its size, and never go below its minimum size hint. A window with no previous zoom, or the same zoom, stays as it is. The QSO window lays itself out in steps, so I give its base class a hook it re-runs after rescaling. A changed screen still resets the screen defaults first. With screenChanged set and the screen unchanged, RescaleWindows still does nothing, and that case must not trigger the QSO hook either.

The progress bar should also centre its frame on the parent's screen, or on the primary screen, right after it is shown, once the frame geometry is known.

The tests should cover several things. For the zoom function: the six values above, including the out-of-range and zero cases. At both 96 and 192 ppi, the screen defaults should keep the heading font at 9 pt and bold, keep the input size as configured, and give the list box and the edit the same family. Raising the scale to 150 % should give 13.5 pt, and styling again must not compound it. For heights: the pure height numbers, and the heights actually set on an edit, a combo box, and a table's vertical header. The combo row height should stay the same after styling twice. Rescaling should resize a 400-wide form to 600 and fire the QSO hook exactly once. A screen change to 192 ppi should reset F_FormScale to 160 and bring the heading back to 9 pt. For the progress bar: its frame centre should sit within two pixels of the screen centre.